Saving an encrypted PDF that was opened with a password, without asking for new security, does not keep the document's own security. The writer builds fresh encryption values from whatever settings the password check produced and a newly derived file identifier. So the saved file's passwords and permissions can differ from the original's, and a revision 4 file is described as if it used an older scheme. A document saved with no new security settings should open with the same passwords and keep the same permissions as before.

Today `TovPDBaseDoc::GetEncrypter` takes one of two paths. If the write settings are enabled, it uses those. Otherwise it falls back to `checkSettings_`, the settings the password check left behind. Either way it builds a `TovCryptStream` from scratch, and that means a brand-new `TovEncrypt`. The constructor hashes "Output1.pdf" and the creation date into a file ID, then recomputes O, P, the file key and U from passwords and permissions. For a document that was only loaded and saved, this is wrong. The check settings may not carry both passwords, and a fresh ID with a fresh O and U produces a different key. The saved file therefore ends up with security that merely resembles the original.

The reading side already holds everything needed. `TovDecrypt` has the revision, the key length, O, U, P, the file ID, the EncryptMetadata flag and the file key that the password produced. So rather than deriving anything, I give `TovEncrypt` a second constructor that copies those values from the `TovDecrypt` the document was opened through. To reach it, I expose the values on `TovDecrypt` through plain getters, and let `TovCryptStream` hand out its decrypter read-only. `GetEncrypter` then splits in two. When new settings are enabled, a separate function builds the fresh encrypter as before, now only from `writeSettings_`. Otherwise the document lazily creates a kept encrypter from `cryptStream_->GetDecrypter()` and caches it. If there is no crypt stream, it returns nullptr.

Copying the values exposes gaps in `TovEncrypt`. The file ID is currently a `TovMD5::TDigest`. IDs read from a file need not be 16 bytes, so I change it to a byte vector and copy the digest into it on the fresh path. The public type alias goes away, and its getter now returns the vector. Any callers that relied on the old type probably need a look.

`CreateEncryptDictionary` also maps every revision other than 2 to V 2. A kept revision 4 document would then be written with R 4 under V 2 and no crypt filter, which a reader cannot make sense of. I derive V as follows: 1 for revision 2, 2 for revision 3, and 4 otherwise. For V 4 I emit a CF dictionary with a StdCF filter that has CFM V2, AuthEvent DocOpen and the key length in bytes, and I name it in StmF and StrF. I also add a member for EncryptMetadata, defaulting to true. It is written as false only when the opened document said so, since true is the default and need not appear. The top-level Length stays in bits via `GetKeyBits()`.

The file also has an empty anonymous namespace, which I drop, and it now needs the Decrypt and boolean object headers. The fresh path's output should be unchanged apart from the ID's storage type.

For tests, I want known answers pinned down on the fresh path. Those are the file ID, P, O, the first 16 bytes of U from revision 3 on, and the ciphertext of a short string for object 2, at both 40 and 128 bits. I also check that `TovDecrypt` recovers the same file key with either password. Beyond that, a round trip is worth covering: open a protected document, save it with no new settings, and confirm that the saved file keeps the original O, U, P and ID and opens with the original passwords. A revision 4 input should also be written back with V 4 and its crypt filter.